The latency trace shows when input is handled and when frames are presented, but not when frames are composed or how long background work takes. An example is opening a picture, including how long the frame lock is held during hand-over. Without this, pauses cannot be explained from the trace. The trace should record composition times and timed pieces of work from any thread.

Today the header for the latency trace declares NowNs, InputHandled, LastInput, FrameComposed, ComposedInput and FramePresented. FrameComposed only stores the input number, so the trace file shows presents but not when each frame was composed. Heavy work, such as the open screen's Loader decoding a picture and building a thumbnail, is invisible. I'll have FrameComposed also write a "frame NS" line. I'll add a WorkDone(what, startNs) call that any thread can make, which writes "work WHAT START_NS END_NS", with the end time taken from NowNs inside the call. Keeping the timing in the caller as a start stamp is simpler than a scoped timer object and fits the existing free-function style.

Both writers must return early when no file is open and write under the trace lock, because WorkDone is callable from any thread. In the Loader, I'll time the whole job as "open" or "thumbnail" and time the locked hand-over separately. Moving the history copies out of the lock changes the arguments that OpenPicture takes, so its other callers need a look. A test should check the line formats and that nothing is written without a file.